The demo installation tests cover every catalog and both theaters, but nothing checks that the demo's shipped options file actually opens it in the editor. A user starting with the demo should come up already configured: not a first start, the demo's install path, French as the language, no update check at startup, metric units (km, km/h, m), the demo's target types enabled, and its theater, ship and squadron catalogs loaded. Saving those options should write back exactly the same file. We want a test that holds the demo options to all of this.

The demo test file already reads the installation end to end through the catalog readers: aircraft, ground objects, flight lists, theaters, map pictures. What it never does is go through the configuration object the editor actually starts from. The demo comes with a script that produces an options file for a given install path, and if that script or the config reader drifts, the editor opens the demo with the wrong language, units or catalogs and nothing catches it. So I want a test that runs the script through RunProgram with bash, exactly as the demo is meant to be used, writes its output as options.ini into a fresh TempDir, and builds a CAXW1Config on that directory.

I'll pull in the config header and measureunit for MeasureKind. The checks: IsFirstStart is false, the install path equals Install(), the language is "Français" as a Latin-1 byte, which I split across two literals so the \xE7 escape doesn't swallow the following "ais". Update at startup is off. Unit symbols for distance, speed and altitude are km, km/h and m. BRIDGE, NAVAL_PIER and SAM_RADAR target types are set to 1. Since the install path is known, the config should also have loaded the catalogs: the theater list is exactly "Ostrande\r\nValmerie\r\n" with CRLF endings, the ship list contains Albatrane, and there are 8 squadrons — the flight list test above reaches 6 only after copying and removing the loose list, so the demo as shipped has more, and I pin 8.

Last, the round trip: SaveOptions must return an empty error string, and the rewritten options.ini must match the script's output byte for byte. That catches key ordering, line endings and encoding drift in the writer. I'm asserting rather than expecting the script exit code and the save, since everything after depends on them.